Today, a sheet whose reading was cut short (interrupted, or with the wrong answer count) still gets points, a percentage and a grade in the score table and the CSV. That can look like a real result, even a 1. Such sheets should show no figures, carry a note saying why, and the CSV should expose the scan status so these rows can be filtered.

Right now a row in the table and the CSV always prints Punkty, Procent and Ocena, even for a sheet whose reading never finished. The header has only eight columns, so there is nowhere to explain a blank. I will leave those three figures empty when the sheet is not graded, and keep Max. Every row gets a trailing Uwagi column for the note. The CSV also gets a Status column just before Uwagi, which a spreadsheet user can filter on. The terminal table leaves Status out to stay narrow. Because of that, the header and row builders need a switch rather than a single fixed header. In the text table the last column is free text, so it has to be left-aligned and not padded like a number. Trailing spaces are already trimmed, so an empty note adds nothing visible to the line.

The end-to-end score test then has to expect the new header lines in both outputs. The header is "Lp  ID   Skan          Wersja  Punkty  Max  Procent  Ocena  Uwagi" in the table and "Lp;ID;Skan;Wersja;Punkty;Max;Procent;Ocena;Status;Uwagi" in the CSV. The line counts stay as they are, since only columns grow. The unit tests should pin down the empty figures, the status and the note for a cut sheet.